The point-to-plane driver seeds each correspondence pass only from the matches of the current transform. Line-search trials lie between the transform left behind and the new one, so those matches go unused. The driver should keep both sets and seed passes from both. This would cut the nearest-point searches that each iteration and each trial pays for, while the matches found stay the same.

Today PointToPlaneDriver holds current_ for the matches of T and spare_ for line-search trials. Its correspondences helper seeds plane_correspondences with &current_ only. After a step, iterate recomputes current_ in place, so the matches of the prior T are overwritten. Trials, which backtrack toward x_prev, then search from the new T's matches only. The match memory now kept per set lets a pass reuse a match without searching when the query moved less than the stored reach. Keeping the older set around makes that reuse possible for trials near the old T.

I'll add a third set, previous_, sized in the constructor like the others. The step's pass writes into previous_ and then swaps it with current_. That avoids copying, and the set left behind now holds the old T's matches. correspondences then passes both sets to plane_correspondences, whose signature probably needs checking. At the start previous_ has no memory yet, so I need to confirm that the memory_frame check keeps a fresh set from being used. The test should confirm two things: under shrinking motions, at unit, offset, tiny and huge scales, every match kept without a search equals the match a search from the root finds, and that stays true when the passes run in this swap order.